Loading a team file with the load button freezes the window with no feedback. On big files the user cannot tell whether it is working and cannot stop it. The load should show how far it has got and let the user cancel. A cancel should not bring up an error message.

Today Command3_Click calls readStagedTeam(path) with nothing but the path. It shows any failure with msgBox(describeLoadError(...)) and then hands the result to commitStagedTeam. Nothing reports progress while the file is read and every player is staged, so a large file blocks without any sign of life. The dialogs now offer startProgress, which returns a Progress object that stays on screen while it lives. readStagedTeam now takes lists and a ProgressCheck, and it splits the thousandths between reading and staging. So I start the progress as "Loading " plus the file name and pass checkOf(progress.get()) with StagedLists::Made.

The order matters. The progress window has to be gone before any message box appears. I scope it inside an immediately invoked lambda, so it is destroyed before the error check. A Cancelled error means the user chose to stop, so I skip the msgBox in that case. Other errors still get reported as before. When the dialogs give no progress (nullptr), checkOf yields an empty check and nothing cancels. Separately, commitStagedTeam can move gridCells into assignRows, since it already takes load by value.

A test should check three things: a cancelled load shows no message and leaves the grid untouched, a normal load still commits, and the progress is released before an error message shows.